The steering panel's behaviour lives inside Qt widget code, so none of it can be checked without building widgets. This covers the zoom read-out, the find box's list of object names and how a picked entry turns back into a name, the default time step, reading the step box into a time step, and keeping zoom within its range. The window and picture box have the same problem. Move these rules into plain, Qt-free steering code that tests or another front end can use. The panel should look and behave exactly as it does now.

Today the panel does its own thinking. A local `zoom_text` prints a zoom as 「拡大 N×」, with whole numbers bare and anything else to one decimal. `target_labels` walks `sky_targets()` and builds 「木星 (Jupiter)」, or the single name when one side is empty, then drops duplicates. The exported `target_name_of` reverses that with a regular expression. `build_step` picks the entry whose millis match a default `TimeStep`. `options()` clamps the combo index into `time_step_choices()` and copies millis, real_time and backward by hand. `zoom_by` clamps `zoom_level_ + steps` into 0..`zoom_level_max`. All of this is rules about the sky session, not about widgets, yet it can only be reached through a `QWidget`.

I want those rules to live under steer/ as plain C++ returning `std::string` and indices, and the panel to become a thin adapter. The panel's zoom label will wrap the shared `zoom_text` in `QString::fromStdString`. The completer will get its list from the shared `target_labels()` through a small `target_label_list` converter. The step box's current index will come from the controls' notion of the standard choice. `options()` will hand the index and the backward box to one function that builds the whole step. `zoom_by` will ask for the level after the steps. `target_name_of` goes away from this file and its header, along with the regex and `<cmath>` includes. Whatever turns a completion back into a name should then live with the find logic. Its callers, probably in the window's find handling, need a look so they no longer reach for the Qt version.

I could have kept the Qt helpers and only added tests that build a panel. But the window is moving the same way: it hands start, tick, pause and typed-view events to a session object, and the picture box asks the shared code for its save file name. Splitting only half of the steering would leave two places deciding what a label or a step means. Plain strings cost one conversion at each widget boundary, which is cheap.

The edge cases need care. `currentIndex()` is -1 on an empty combo, so I clamp it to zero with `std::max` before casting to `size_t`. The old code also clamped the top end, so the shared step function must guard indices past the last choice itself. The standard-choice index has to agree with the default `TimeStep`'s millis, as the old loop did. It also needs defined behaviour if no choice matches, since the old loop then simply left the first entry selected. The zoom buttons still enable on `level > 0` and `level < zoom_level_max`, and `zoomChanged` still fires only when the level really moves. The shared clamp must therefore return the same level at either end. Labels must keep being de-duplicated. The name lookup must still cope with a bare name, extra spaces, and text with no parentheses.

Other parts move with this. The display panel's key handling becomes a toggle driven by a sky-switch value from the same controls header. Form1 drives a session instead of a frame driver. The picture box takes its suggested file name from the shared code.

Tests should pin down the zoom text for a whole zoom and for a fractional one. They should check the label list for paired names, single names and duplicates, and that the name lookup round-trips a paired label and trims a plain one. They should check that the standard step index picks the default millis, and that building a step from a negative or too-large index clamps while keeping real_time and backward. Finally, the zoom-level clamp should stay at 0 and at `zoom_level_max`.